The two steps of the USB-key making dialog each build their own white 500×512 page and their own "ID_UPAN_MAKE" heading, with the code copied line for line in buildStepOne and buildStepTwo. A change to the page look or to the heading's font, colour or width has to be made twice, and the two steps can quietly drift apart. I want both steps to share one definition of the page and one of the heading, so that they always look the same. Nothing visible to the user should change.

Today buildStepOne and buildStepTwo each create a QWidget parented to the dialog. Each gives it an object name ("stepOne" or "stepTwo"), fixes it at px(500, m_scale) by px(512, m_scale), and applies the same white, zero-radius stylesheet. Each then puts a QVBoxLayout on it with zero margins and centre alignment. Both next create a QLabel with tr("ID_UPAN_MAKE"). The label gets an identical stylesheet built from decimal(20, m_scale) and m_color, a fixed width of px(500, m_scale), centre alignment and word wrap. The only real difference between the steps is that step two adds a px(20, m_scale) spacing before the title.

I plan to add two private helpers. The first builds and returns a configured page, taking its object name as a const char*, since the names are literals. The second builds and returns the styled title for a given parent. Both need declaring in the header next to buildStepOne and buildStepTwo.

I considered a single helper that builds the page and inserts the title at once. The spacing in step two sits between the layout setup and the title, so that combined helper would need a flag or a spacing parameter. Two separate helpers keep each step's ordering explicit in its own build function, and stay simple.

The page helper returns a QWidget*, so each caller gets at its layout through layout() and a static_cast to QVBoxLayout. That cast is sound because the helper always installs a QVBoxLayout. It is a little indirect, but returning a pair or adding an out-parameter seemed heavier than one cast. The object name moves from QStringLiteral to QLatin1String(name). The resulting string is the same, so any stylesheet or findChild lookup keyed on "stepOne" or "stepTwo" should keep working. Other code probably looks the pages up by those names, and that is worth a quick check.

Parenting and ownership stay as they are. The page is still parented to this, and the title to the step page it is created for. The tr() context also stays the same, because the helper is a member of the same class. The remaining widgets that follow the title, such as m_subtitle and m_phoneEdit, are untouched.

For tests, since this is a refactor, the check should be that nothing observable moves. Each step widget should keep its object name and its 500×512 size scaled by m_scale. The first layout item in step one should be a QLabel with the translated "ID_UPAN_MAKE" text. In step two the first layout item should be a spacer and the second that label. Both titles should have word wrap on, centre alignment, the same fixed width and the same stylesheet. Checking this at more than one m_scale value would catch a scaling slip in either helper.